The tests create scratch folders in two different ways. Some use Qt's temporary-directory helper and others use the project's own TempTree. The single-instance handover test still builds its lock folder with the Qt helper and converts the path by hand. All tests should use one consistent way to make temporary folders.

In secondStartHandsItsFoldersOver, the working tree is already a TempTree. The lock folder, though, is a QTemporaryDir, so SingleInstance::Start::folder gets lockDir.path().toStdString(). That leaves two temp-folder mechanisms in one test, plus a QString-to-std::string conversion that exists only because of the Qt type. The file-list tests are moving to TempTree in the same way, so swapping lockDir to a TempTree and passing lockDir.root() removes the conversion. Once nothing else in this file uses it, the QTemporaryDir include can go too.

I'm assuming TempTree creates a real, empty, writable directory and cleans it up on destruction, as QTemporaryDir does. The lock logic needs that. It probably needs an existing folder to place its lock in, so this is worth confirming. The test's assertions stay as they are. It should still pin down that a second start hands its folders over to the first instance through this lock folder.